The data-driven test tables in our Qt test suites are hard to read because clang-format breaks each QTest::newRow chain of `<<` operands across several lines, often one value per line, with ragged alignment. A row of test data should read as one line, so a reviewer can scan the cases as a table and compare columns. We want the `_data()` functions across the test files to keep rows on a single line and to stay that way when the formatter is run again.

Right now many `_data()` slots, such as likePatternEscaping_data or cipherParametersAppliedOverLibraryDefaults_data here and rowKindShows_data or searches_data elsewhere, have their newRow chains split by the formatter. A short pair like "50%" and "50\\%" takes two lines. The initializer list in the "both" row of the cipher table wraps onto a second line. In the longer tables, the columns no longer line up row to row, which is what makes a data table worth having. The cause is clang-format's handling of chained `<<` operators: it breaks before them and aligns them, and it has no notion that these chains are table rows.

Changing the global .clang-format style would be the broad fix, but a larger column limit or different operator-breaking rules would reformat ordinary code throughout the project. Only these table functions want the long-line layout. So I put a `// clang-format off` and `// clang-format on` pair around the body of each `_data()` function and rejoin each row onto one line by hand. The guards sit inside the function braces, so the signatures and everything outside them are still formatted normally. I also wrap tables that are already one row per line, such as badFilesFailToOpen_data and handleResize_data, so a future run cannot split them.

The values in each row must stay exactly as they are, including escapes like "a\\\\b" and the leading and trailing blanks in the search cases. Only the whitespace between operands should change. The same treatment goes into the other test files with `_data()` slots. A useful check is that running clang-format over the files leaves these blocks untouched, and that the test suites pass with the same rows and names as before.